The audio worker thread is started without checking whether the start succeeded. If thread creation fails, nothing reports it and audio quietly never runs. The thread also runs with default scheduling, although it carries real-time audio. Other threads in the media layer are moving to one common way of starting, naming and registering threads, and of taking locks. The audio code should follow that same pattern: register its thread name, ask for real-time scheduling, and print a clear message with the error text when the start fails. That keeps diagnostics and thread setup the same across the media layer.

Today `OrvikAudio::start_thread` calls `m_thread.start` with a name and a lambda and throws away the result, then returns 0. A failed start leaves the object looking healthy while `thread_loop` never runs. The tx state (`m_tx`, `m_tx_type`, `m_tx_old_bytes`, `m_tx_old_type`) is guarded by `m_tx_lock`. It is taken through `std::lock_guard<std::mutex>` in `read_tx`, `clear_tx`, `apply_payload_switch`, `process` and `talk_begin`.

The shared thread wrapper already takes a setup argument, and the session thread is getting the same treatment. So I pass `registered_in(g_thread_names).realtime()` and keep the returned error. On a nonzero error I print it with `strerror(err)` on stderr, prefixed with the thread name, the same way the session thread does. I keep `return 0` as it is. Callers probably don't act on a failure here, and changing the return contract would mean checking every call site. I might copy the `perror` plus `sys_exit` handling of the multicast thread, but losing audio should not bring down the whole process. Using `strerror` on the returned code is the better choice in any case, because pthread_create returns its error rather than setting errno, which makes `perror` misleading here.

For the locks I switch every `m_tx_lock` guard to `MutexLock`, matching the other media files. That probably means `m_tx_lock` in the header changes type along with it. That still needs checking, together with whether this file pulls in the thread-names and mutex headers, since the session file has to add the ThreadNames include. Lock scopes stay exactly the same, including the early return inside the `apply_payload_switch` block. A test should check that a forced start failure prints the message and still returns 0, and that a normal start registers the name. Realtime scheduling may not be available without privileges, so the test should accept whatever the wrapper does in that case, not assume an error.